When a control is inserted on the design surface, the pointer does not land where the user expects. A plain click puts the new control's top-left corner at the grid point above and left of the click, not the nearest one. So a click at (203, 205) gives (200, 200), not (200, 208). A dragged-out rectangle starts from that same rounded-down point, and its far corner is worked out from whole grid steps of the distance moved, not from where the pointer is. Both corners should sit on the grid lines nearest the press and the pointer, in any drag direction, and the size hint should agree.

Today the insert path takes the press point, aligns it down to the grid and uses that as the origin. A click at (203, 205) gives a default-size control at (200, 200). In a drag, the rectangle grows from that origin by whole grid steps of the distance travelled. A press at (200, 100) becomes (200, 96). After moving (20, 10) the hint reads "17 x 9", and releasing at (+41, +30) gives a 41 by 33 rectangle. The result depends on how far the pointer went, not where it is. A press a few pixels off a grid line then drifts the whole rectangle away from the lines the user aimed at. The two ends can even round in different directions.

What I want is simpler to state. The press snaps to its nearest grid point. The current pointer snaps to its own nearest grid point. The rectangle spans between them, inclusive of its end, so the size is the difference plus one. That keeps the click and the drag consistent, because a click is just a drag whose ends coincide. It also keeps the live hint consistent with the final bounds, since both read the same snapped corners. Snapping the far corner independently matters most when the press is off-grid. Under the old scheme the error from the press carries into every step. I want to snap positions, not distances. Re-rounding the travelled distance to nearest instead of down would still tie the far corner to the press offset.

Dragging up and to the left must normalise. A press at (197, 99) dragged to (187, 70) should give the rectangle from (184, 72) to (200, 96), 17 by 25. It should not produce a negative size or one anchored at the press. I should check how points lying exactly halfway between grid lines resolve, since several of the sample coordinates sit on such midpoints. The hint and the bounds must use the same rule for them. The default-size click keeps its size of 185 by 41 and only moves its origin.

The tests should pin the click case at the nearest point, (200, 208). The drag should be table-driven over a press on a grid line, an off-grid press dragged right and down, and an off-grid press dragged left and up. Each case checks the hint at a halfway position and the final bounds. Since each case creates a new panel, the lookup must follow the numbering Panel1, Panel2, Panel3. I will add a trace per case so a failure names its row.